When two files with the same name from different folders are added to the music list, and neither can be played directly, both get converted to the same copy in the converted-music folder. The second conversion overwrites the first, so the first record now plays the second song. Each added file should keep its own converted copy, so that every record plays the song it was added for. The record's displayed name should still be the file's own name.

When MusicList::add cannot open a file, it catches the Error and sets played to dataPath(paths::kConvertedMusicFolder) + record.name + ".wav". That path depends only on the record's name. So "a/歌.mp3" and "b/歌.mp3" both map to "歌.wav", and the second convertToWav writes over the file the first record still points at.

I plan to pick the target path from what is already in the folder. The first choice is name + ".wav". If that file exists, I try name + "_2.wav", then "_3.wav", and so on until one is free. I'll put this in a small free function next to musicDurationText and declare it in the header. That keeps it testable, and the catch branch becomes a single call. I prefer this to hashing the source path: the copies keep readable names, and the first conversion of a name lands exactly where it does today. The record's name stays the bare name. Only location gets the suffix. One edge case needs a look: re-adding the same source file would now make a second copy rather than reuse the first. That is probably acceptable, but I should check whether add already refuses duplicates.

The test should encode two AAC streams with different lengths, 2 s and 3 s, under the same name in two subfolders, and add both. It should then check that the locations are "歌.wav" and "歌_2.wav", that the second record's name is still "歌", and that opening each location gives its own duration. The stored duration fields should match as well.